A record set's field-change or current-row handler that disconnects itself, or connects another handler, while it is running can end up with its own function object destroyed mid-call. Handlers need to be able to do this safely, with the running handler kept alive until it returns.

Right now the record set keeps m_fieldHandlers and m_currentHandlers as vectors of id/handler pairs that own the function objects by value. If a handler disconnects itself, its entry is erased while it is still executing, so its captured state is destroyed under it. If a handler connects another one, push_back can reallocate the vector and move every stored std::function out from under the one that is running. Copying the whole vector before each notification would avoid this, but it copies every handler on every field change. My plan is to hold each handler by a shared_ptr to a const function instead. The dispatcher can then take its own reference to a handler before calling it, and erasing or reallocating the vector no longer frees a handler that is still running.

The dispatch walk also has to change. It should go by handler id, not by position, so that an erase does not cause the next handler to be skipped. It should only call handlers that were connected when the call began, in connection order. The connect and disconnect functions need to create and compare these shared pointers. The tests should cover four cases: a handler that disconnects itself mid-dispatch, one that connects a new handler (the new one must not run in the same pass), one that disconnects a later handler, and a handler whose captured state is checked after it disconnects itself.